Saving a file through the atomic write helper always leaves it with mode 0644. A user who has run chmod 600 on the file, or shared it with a group, loses that choice on the next save. The write should keep the permission bits of the file it replaces. Separately, when settings.ini is a symbolic link, the backup copy should not pick up the contents of whatever file the link points to, since others may be able to read the backup.

Right now `writeFileAtomically` writes to a temporary file and then calls `fchmod(fd, 0644)` before the rename, so every save resets the mode. I plan to add a helper that gives the temporary file the mode of the file at `path`. It uses `stat` rather than `lstat`, because a link's own mode means nothing and the user's choice lives on the file the link points to. When there is no file yet, or the path is not a regular file, the helper leaves the fd alone. A new file then keeps mkstemp's 0600, minus the umask, instead of 0644. The helper copies only `st_mode & 0777` and returns false only when `fchmod` fails.

`readFile` currently opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and always follows links. I'll add a policy parameter that defaults to following. The refusing policy adds `O_NOFOLLOW` and maps ELOOP to a new `SymbolicLink` failure. Without the flag, ELOOP still counts as CannotOpen. `O_NOFOLLOW` only checks the last path component, which is enough for reading settings.ini. Existing callers keep today's behaviour through the default.

The durable writer should take an optional mode, and `keepSettingsBackup` should report whether a link was refused, so its callers probably need updating. Tests should pin down these cases: a chmod 600 file stays 600 after a write; writing through a link takes the linked file's mode; the refusing read of a link reports `SymbolicLink`; and the following read still returns the contents.